Our dialogs are not framed or placed consistently. The password and text-input prompts and the About box open with default framing, the generic modal helper does nothing to the dialog first, and the skinned message box centres itself by hand. Every dialog should get the same frame and placement treatment so they look alike.

Right now InputPassword, InputText and ShowAbout each build a dialog (TFormPwd or TFrmAbout) and call exec() on it directly, with no preparation. KvExecModal hands the dialog to the runner or to exec() unchanged. TKvSkinMessage::MessageDlg is the only one that does anything: it sets a minimum width, calls adjustSize, and centres the box on the primary screen's available geometry. So placement logic lives in one place, and the other dialogs get nothing. I want one shared helper that every dialog passes through just before it is shown. It lives in its own header, and each caller includes it.

In MessageDlg I replace the inline centring with that call. It still goes after adjustSize, so the helper sees the final size. The helper probably needs its own guard for a missing primary screen, as the old code had. In InputText I call it after SetTextMode, because the caption and prompt can change the size. Dialogs that go through KvExecModal get prepared before the runner sees them. Other direct exec() call sites probably still need a look. A test should check that each of these paths prepares the dialog once before showing it, and that the message box still ends up centred.